When a composition search is cancelled, the found-standards window is torn down without ever having been shown. Closing it still overwrites the user's saved position for that window. A window the user never saw should leave the stored position as it was.

Today `ResultWindowBase::unload()` calls `storeFormPosition(frame(), ...)` whenever `m_host.settings()` is present. It does this whether or not the window ever appeared. In a cancelled composition search, the found-standards window is created and then unloaded while still hidden. Its frame geometry is only a default, and that default replaces the position the user chose, which is probably what the test sees as "0,0" being overwritten. I'll record that the window has been shown by setting a flag in `showEvent`, and save the position only when both settings exist and the flag is set. Checking `isVisible()` at unload time is not an option, because a window that was shown and is now closing may already be hidden by then.

The member needs declaring next to the other booleans in the header, initialised to false. A test should store a position, cancel the entry dialog, and then check that the stored value for frmNalezeneNormy is unchanged.